The test sources and library code don't follow one consistent layout. Some short functions span several lines while others are squeezed onto one. Some closing-namespace comments use two spaces before the slashes and others one. Some calls run well past the usual line width, and blank lines are stray. The whole tree should be reformatted to a single style so that reviews show real changes and not whitespace churn. Behaviour must not change.

This test file has a few spots that don't fit the style the rest of the project is moving to. SetMode is a one-statement helper written as a multi-line body, and its sibling ModeOf is laid out the same way. The closing `}  // namespace` uses two spaces before the comment. Two QCOMPARE calls on the directory entry list, the ones checking that only "hardware_set.txt" remains, run past the column limit. The other changed files have the same patterns: long regex and entryList lines in the write helpers, empty constructor bodies written as `{` `}` on separate lines, multi-line initializer lists, and trailing comments that aren't aligned.

I'm treating this as a purely mechanical reformat, done with the formatter rather than by hand, so every file comes out identical under one configuration and stays that way. Concretely, short functions go on a single line, the namespace comment gets a single space, and long argument lists wrap with continuation indentation aligned to the opening parenthesis. Nothing semantic may move. The QVERIFY inside SetMode still has to run in the same void function, because QVERIFY returns early. The expected QStringList contents and the ENOENT and EACCES checks stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter check in CI would keep things from drifting again.